Saving a Vorlan document now writes only the track's shape, in the first file version. Save As should let the user pick between the newest version, which keeps everything the track file held, and the first version, which other programs still read. Picking the first version must warn before times and other data are lost.

Right now CDocument::DoSave handles an empty path by calling AfxGetApp()->DoPromptFileName(path, false) directly. The application's generic dialog is the only way to choose a name, and a document has no say in it. That means the Vorlan document cannot offer two format filters, cannot remember which version was picked, and cannot ask for confirmation before saving a lossy version. The framework already lets documents override OnSaveDocument and InputFiles, so the consistent fix is one more virtual hook: PromptSaveAs(QString&), whose default calls DoPromptFileName as before. That leaves every other document unchanged. The alternative, teaching the application's DoPromptFileName about Vorlan versions, would push document-specific logic into the app.

CVorlanDoc then overrides PromptSaveAs. It shows both filters, preselects the version currently in m_nDocVersion, and appends the extension. If the first version is chosen and the record holds more than the shape, it shows a warning. Cancelling either the file dialog or the warning must leave no file behind and return false, so DoSave returns 0. Tests should check that the newest format's bytes start with -1, that Save writes the remembered version, and that declining the warning produces no file.